The warp row position routine currently computes each output pixel's plane coordinate itself, as x / scale + off_x from a starting column, so callers cannot supply arbitrary plane X values. I want it to take the X values for the run directly. That way the coordinate mapping stays with the caller, and tests can feed odd values such as zeros, infinities, NaN or exact-zero-denominator columns straight into the position math.

Today `warp_positions` and its portable and AVX2 variants take a `WarpRow` that carries `scale` and `off_x`, plus an `x_begin`. Each pixel's X is computed inside the loop as (x_begin + i) / scale + off_x. That ties the position kernel to one particular column mapping. The agreement test can only stress odd cases indirectly, through strange scales like 0, infinity or NaN, and it cannot aim at the interesting case where den = aw + h6 * X is exactly zero although neither term is zero. I'll drop `scale` and `off_x` from `WarpRow` and pass a `const double* X` of length n instead. That is simpler than adding another mode beside the current one, and the callers probably already know or can cheaply fill in their column X values. Each call site that builds a `WarpRow` with eight fields still needs a look.

The portable loop becomes den = aw + h6 * X[i], keeping the rule that an exact zero denominator (either sign) gives sx = +infinity and sy = 0. The AVX2 version has to load X instead of generating it, and it must still match the portable results bit for bit, including on short last groups. Tests should feed the same X arrays to both variants, with ±0, ±infinity, NaN, tiny and huge values mixed in. When h6 is nonzero, one column should be set to -aw / h6. The zero-denominator test should pass explicit X values.